The property sheet tests, like the other test sources, don't match the project's formatting style. Several lines run past the column limit, and the lambdas passed to `configure` are laid out differently from one test to the next. Running the formatter over these files therefore rewrites them, so formatting churn ends up mixed into unrelated edits. I want the test sources to already be in the formatter's output form. The tests must behave exactly as they do today, with no change to what they check.

The property sheet tests check the right things, but their layout is off. The expected tab list is broken across lines differently from the formatter's layout, and the `for` loop over tabs 1 to 3 and the `logged(...)` expectation for the "Config property sheet exception - " message sit on lines that are too long. The unknown-camera test also indents its `configure` lambda differently from the first test, where the lambda hangs under the first argument. The cause is simple: this code is not in the formatter's output form. Nothing is wrong with its logic.

I could loosen the style configuration to fit the existing code. That would just move the inconsistency around, because the neighbouring test files show the same pattern: over-long expectations, hand-aligned trailing comments, hand-aligned array initialisers, and indented `case` labels. So I'll apply the configured style as it stands, across this file and the other test sources, in one pass. That way each file ends up in its stable formatted form, and later edits don't pick up unrelated reflows. One of the other test files also has its `fwcontrol.h` include written as "driver/fwcontrol.h", unlike the rest. I'll change it to "fwcontrol.h" in the same sweep, but I still need to check that it resolves with the test include paths.

The main constraint is that, apart from that include, only whitespace and line breaks change. The string literals, the expected tab texts, the log message and the INI contents must stay byte-for-byte identical. Breaking a line must never split a literal. It may only move one to the next line. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.